If the Test button is pressed before start-up has built the sensor table, the diagnostic dialog still switches its status to testing, turns every light red and refreshes the panel, though there is nothing to test. Pressing Test that early should change nothing at all.

Today onTest sets statusState_ to kStatusTesting, calls setAllLights(kLightPendingOrFailed) and refreshStatusPanel() first. Only after that does it fetch selectedDriver() and bail out when the driver or image_ is null. So before start-up, the early return comes too late. The panel already claims a test has begun, and the four lights are left in the failed state with nothing afterwards to clear them. The fix is to move the driver and image_ guard to the top of onTest, ahead of any state change. I could keep the order and reset the status and lights inside the early return, but that would still push a "Test....." panel out to the view, which is wrong.

The test should build the dialog without running start-up and press Test. It should then check that no panels and no message boxes were produced, that the status is still kStatusReady, that all four lights are zero, and that the USB package received no calls. The header comment for onTest should say it does nothing before start-up.